Locking a folder on Linux does not stop anyone from opening it. Another user's file manager, shell or program can still list and enter a "locked" folder, so the lock protects nothing there. Locking should take every access right off the folder. Unlocking should give back exactly the permissions it had before, including special bits and read-only modes, even if a lock or unlock was interrupted by a crash. A folder that belongs to someone else should be reported as such, not silently left open. A symbolic link must never be taken for the tool's own desktop.ini.

Today the Linux file system layer can move, write and test folders, but nothing in it changes a folder's permission bits. The lock therefore relies on the renamed folder and the desktop.ini marker, which mean nothing to a Linux shell. Also, `fileExists` uses `stat`, which follows symbolic links. A link that points at a two-line ini would pass the locker's check for its own desktop.ini. I want an `lstat`-based `entryKind` so the locker can require a plain regular file, and `moveEntry` can rename a folder, file or link according to its kind.

The mode has to be kept somewhere so that unlock can restore it. A side file inside the folder cannot be read once the folder is mode 0. A side file elsewhere is lost when the folder moves. An extended attribute on the folder itself, `kModeAttribute`, travels with the folder and needs no extra file. I store the octal text of the permission bits (mask 07777, so setuid, setgid and sticky are kept). When reading it back, I reject anything that does not parse fully or exceeds 07777.

Order matters for crashes. In `withdrawAccess` I write the attribute first and then `chmod` to 0. An interruption then leaves an open folder carrying a mark, which `folderAccess` reports as `marked` so the next start can act on it. If a mark is already present, I must not overwrite it, because the current mode may be the 0700 left by an interrupted unlock. User-namespace attributes can be read only with read permission on the folder, so to test for the mark I use `listxattr`, which needs none. I grow the buffer on ERANGE. A folder that is already mode 0 is reported as withdrawn without keeping anything.

Restoring runs the other way. If the folder is at 0, I open it to the owner alone (0700) so the attribute becomes readable, then apply the kept mode, and only then remove the attribute. A crash in between still leaves a mark saying what to do. If there is no mark and the folder is withdrawn, I fall back to what a new folder would get, which is 0777 masked by the umask. Reading the umask means briefly setting it to 0, which probably deserves a thought if threads create files concurrently. A folder that is open and unmarked is left alone.

A read-only folder such as 0500 refuses `setxattr` and `removexattr` with EACCES. In that case I briefly add owner rwx, retry, then set the intended mode. Filesystems without attribute support (ENOTSUP or EOPNOTSUPP) still get locked; the mode is then lost and restore uses the default. Ownership is checked up front against `geteuid`, with root allowed. An EPERM from `setxattr` or `chmod` also maps to `NotOwner`, and any other failure maps to `Failed`. The interface in the platform header needs the new enums, the `FolderAccess` struct and the virtual methods, so any other implementations and fakes must follow. The locker has to call withdraw after locking and restore on unlock, and tell the user when either fails.

Tests should pin down a round trip for several modes (0755, 0700, 0750, 01777, 0500). They should check that a second withdrawal, including through a trailing-slash path, keeps the original mode, and that the mark is gone after restore. A second restore must leave an open folder unchanged. An interrupted unlock at 0700 followed by a relock must still restore 0751, and an unmarked mode-0 folder must come back with the umask default.